The simulator's fake-port and device types use names that break the project's naming convention. Classes, structs and enums elsewhere carry a T prefix, and data members are written in PascalCase. The simulator instead has FakePortProvider, DeviceConfig, DeviceFault, EncoderKind and RunOptions, along with trailing-underscore or camelCase members. Mixing the two styles makes the test code read inconsistently next to types like TInterfaceSession and TConnectResult. The simulator types and their fields should follow the same convention as the rest of the code, with no change in behaviour. The fake-port tests should keep compiling and passing against the renamed types.

This test file drives the in-process fake serial port. A provider object has a device plugged in under "vcom0". The tests open it through the two helpers OpenOrFail and OpenError and then check timing and error behaviour. That covers an immediate reply, a split reply arriving in order, a delayed reply missing a 100 ms window, exclusive opening with EBUSY, ENOENT for an unknown name, unplug killing the open port, the sorted candidate list, and the line-settings failure switch. Every one of these uses the provider type FakePortProvider and the plain config DeviceConfig, and the split and delayed cases also use the fault enum DeviceFault.

The problem is only naming. The session code these fakes exercise already uses T-prefixed types: TInterfaceSession, TConnectResult, TConnectOutcome, TInterfaceKind. Next to them the simulator sits in a different style. FakeDevicePort holds name_, slot_, pending_ and received_, and FakePortSlot has fields like plugged and lineSettingsFail. I am bringing the simulator in line. Types gain the T prefix: TFakePortProvider, TFakeDevicePort, TFakePortSlot, TDeviceConfig, TDeviceFault, TEncoderKind, TDeviceModel, TReplyPiece, TRunOptions, TDataFolders, TWindowGeometry. Data members become PascalCase: Slot, Generation, Pending, Received, KindLetter, Layout.MultiturnBits, RefEvery, Position. Methods stay lowerCamel: open, plug, unplug, device, setFault, setLineSettingsFail, candidatePorts. That matches how configureLine and read are already spelled on the ISerialPort side, so call sites in this file change only in type names.

I could add using-aliases under the old names to keep old call sites compiling. That would leave two spellings in use and defeat the point. Since every user is inside the project, I would rather rename outright and fix each reference in one pass. Enumerator values such as Split, Delay, Counter, Ssi and Biss keep their names, because only the enum type names change. Static factories follow the method style, which is why DataFolders::Beside becomes TDataFolders::beside.

The risk is a rename that accidentally changes meaning. In the port implementation the member rename collides with existing words. The member Pending and the nested struct TPending now sit side by side, and Open as a member is close to the open() method on the provider. I need to check that no local or parameter shadows a new member name. The constructor still initialises Generation from Slot->Generation, and alive() still compares Open, Slot->Plugged and the generation, so the unplug semantics stay intact. The comment in the slot struct still says "a FakeDevicePort holds it open". It probably ought to mention TFakeDevicePort, and the header comment naming DeviceModel likewise.

Beyond this file, the session tests, the fake port header and source, the device model, the run options and the data-folder helper all need the same renames. Anything else in the simulator that touches these types probably does too, and that still needs a look through the tree. Enum-to-string helpers or INI keys must not change, because the writeIni strings such as InvertDir and MultiturnBits are file content, not identifiers.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the new names and pass unchanged. That includes the sorted candidatePorts expectation of com10, COM3, vcom10, vcom3, and the ENOENT and EBUSY codes. If any assertion needs editing beyond a type name, something other than a rename has slipped in.